The octree colour reducer prints prune and fallback counts to stderr during normal use, which leaves debug noise in the output. It also accepts bitmaps of any pixel layout, although it only understands 24-bit data. The stray output should go, and non-24-bit input should be rejected with a clear error instead of being misread.

In TOctree::prune there is a leftover diagnostic. Static counters track prunes and fallbacks and print to stderr every 50th prune and whenever last stays negative. The cstdio include at the top exists only for that line. I drop both the line and the include. The histogram walk and the sort fallback over pruneLarge_ stay exactly as they are. Those counters were also function-static, so they were shared state between every tree, which is one more reason to remove them rather than put them behind a flag.

AddBitmap currently goes straight into filling pending_ and knownPath_ without checking the bitmap's layout. It probably walks the rows as 3-byte pixels, so any other format would be read wrongly. I add a guard on pixelFormat() != pf24bit that throws EInvalidGraphic with the message "ReduceByOctree accepts only 24Bit DIB". It goes first, before pending_ is initialised, so a rejected call leaves the tree untouched. Callers that pass other formats still need a look, because they will need to convert to 24-bit first. A test should check that a non-24-bit bitmap throws and leaves the tree empty, that a 24-bit bitmap still reduces as before, and that prune writes nothing to stderr.